When a window fills a masked field itself, such as a default value, that field counts as modified just like operator input. A fresh row that holds nothing but such window-chosen values then looks edited and gets added. Window-filled values should still be saved with the row's other edits, but on their own they should not make a new row worth adding.

Today the masked edit has a single m_modified flag. setBoundModified simply assigns it, and setEditedText is documented as putting text in as if the operator had typed it. So when the window writes a default, the field reports isBoundModified exactly as if the operator had typed it. The binding layer probably can't tell a truly edited new row from one holding only defaults. I add a separate m_filled flag and a setFilledText entry point. holdsOperatorEntry then returns true only when the field is modified, not window-filled and not blank. isBoundModified still reports m_modified, so filled values still get written with the row's other edits.

setBoundModified stops being inline because it probably has to clear m_filled, for example when a save resets the flag. setFilledText has to set m_modified and m_filled together. Operator typing afterwards (setEditedText or real keystrokes) needs to clear m_filled, and setBoundValue probably clears both. The base interface needs a holdsOperatorEntry virtual, and whatever decides whether to add a row must consult it. Tests should cover several cases. A filled-only field is modified but holds no operator entry. Typing over a filled value does count. A blank operator edit does not count. After setBoundModified(false), nothing counts.